Applying the color-recovery lattice to 8-bit photos is slow: every pixel is interpolated through the lattice, even though a photo repeats a limited set of colors over and over. Saving a JPEG or PNG corrects the image band by band, so the same colors are recomputed in every band. I want lattice application on 8-bit images to be markedly faster on real photos while producing exactly the same output as today. That must hold block after block, with or without threads, in place or not, through stretches of noise, and when several lattices are in use at once.

Today the 8-bit lattice path runs interpolate_run over every pixel. With AVX2 allowed it takes pixels in pairs, and it finishes with a scalar loop that computes the lanes and interpolates each pixel. apply_cube has no state between calls. The saving code's Correction calls apply_cube with its thread count once per band, so nothing learned in one band carries over to the next. A photo has far fewer distinct colors than pixels, so most of that interpolation is repeated work.

My plan is to remember the result of each 8-bit color once it has been interpolated. I will turn interpolate_run into an Interpolator with both run and one entry points, so that a single missed color can be computed on its own. The memory has to outlive a single call, so I am adding an applier object. It holds a pointer to the lattice, the thread count, and an application number that names the colors remembered for it. Correction then owns both the lattice and its applier. Because the applier points into the lattice, Correction's copy constructor and copy assignment must be deleted. The thread count moves into Correction's constructor: save_raw and save_ordinary pass 1, and save_png passes 0.

Keying the memory by the lattice's address looks tempting, but I am rejecting it. A lattice can be freed and a different one built at the same address, and stale results would then come back silently. An explicit application number avoids that. Single apply_cube calls need numbers too. The number of applications the memory can tell apart is probably bounded, so once that bound is passed it should start afresh rather than mix entries. I am also adding allow_color_memo(bool), alongside allow_wide_lattice_vectors, so that tests can compute the lattice's own result with no remembering at all.

Several edge cases worry me. The key must be the full 24-bit color: two colors that share their low bits but differ in their high bits must never collide. Noise defeats the memory, so a long noisy stretch should probably be processed without it. Once repeated colors return, remembering has to resume, and the results must stay exact. Threads splitting a block must not corrupt shared entries, which is why I need the mutex. In-place application, where input and output alias, must still read each input pixel before writing it. 16-bit samples keep the plain path.

The tests should pin all of this against the unremembered output. A palette image gives photo-like repetition. Half of its colors are partners that differ from another color only in high bits, to catch a key that is too narrow. I will paste a strip of noise into it, apply it in 32-row blocks in place with one and then two threads, and also apply it whole, not in place. A second test interleaves two appliers for different lattices block by block. It then runs hundreds of single apply_cube calls, randomly alternating between the two lattices, so that the memory is forced past whatever number of applications it tells apart. I will first assert that the two lattices' expected images differ, otherwise that test proves nothing.

Both suites should run with wide vectors on and off, since the memory sits in front of both interpolation paths. The test file will need the string and vector headers, and the lattice header will need cstddef and cstdint for the applier's members.